The ledger has no backups. A bad edit or a damaged file can lose every entry, and there is no way to restore one. The data is also less durable than it looks. A power cut just after a commit can still roll that commit back. When another program holds the file's lock, every operation waits the full timeout, one after another, and the user is never told why the program stalls. I want regular checked copies of the ledger that are never left half written. I want a way to restore from such a copy after checking it first. Commits should survive a power loss. A lock should cost one wait and one notice.

Today `database()` opens the file on first use through `_initDB`. It always opens read-write with create, passes the path as UTF-8, and sets a local 1500 ms `BusyTimeoutMs`. It then runs `_createDB` once. If table creation fails, `_createDB` records an opening error and the connection stays in use. Each public operation builds its own error string and console line. `Statement` keeps only an ok flag, so nothing above it can tell a lock held by another program from a real fault.

That missing result code is the root of the lock problem. Each statement waits out the busy timeout on its own, so a screen that issues several queries pays that wait several times. A lock held at startup also turns into a permanent "Error creating tables" opening error, even though the file is fine. I will have `Statement` keep the failing code and report `busy()` by masking it to the primary code, since extended busy codes also count. A small `Failure` carries the reason and the busy bit. A `_run` template then gathers the repeated fetch/log/fallback pattern. `_noteOutcome` drops the timeout to 0 on the first busy failure and sends the busy notice through a notice handler. It restores the timeout once something succeeds. I prefer this to simply shortening the timeout, because a brief lock from another program should still be waited out once. When table creation is only blocked by a lock, `database()` returns no connection and tries again on the next call, instead of marking the tables as ready.

For durability, the file uses a rollback journal, and with FULL the journal's deletion at commit is not made durable. I will set `PRAGMA synchronous=EXTRA` on open and leave the journal mode as it is.

For backups, copying the file's bytes could catch a transaction halfway through. I will use SQLite's online backup in a single step instead. The copy is written beside the target as a `.part` file. It is then checked with `quick_check` and with the presence of both `profiles` and `transactions`, and renamed over the target only if it passes. Any failure removes the part file. Restore opens the source read-only and runs the same check before anything touches the live ledger. The backup into the live database runs as one transaction, so a failure rolls it back. A busy failure there also feeds `_noteOutcome`. Copies probably run on a worker thread, so every connection here is per-thread with `SQLITE_OPEN_NOMUTEX`, and paths go through `QFile::encodeName`. To keep writers from racing a copy in progress, writes call `_awaitCopy`. `getDefaultProfile` awaits only before its insert, because its select is a read.

A read-only access mode is also needed, probably for looking at ledgers other than the live one. In that mode it skips creating the folder, opens read-only, and treats the tables as ready without creating them. `countEntries` returns nothing on any failure rather than logging. The header has to gain the access enum, a public `BusyTimeoutMs`, the busy notice text, the notice handler, the pending-copy future and the new declarations. The backup scheduler lives elsewhere.

Tests should pin down several things. `PRAGMA synchronous` should read 3 while the journal mode stays `delete`. A held lock should cost one wait, with the notice given once per spell. A write should wait for a pending copy. Copies should be taken once per day and keep the ten most recent. Restore should bring back deleted entries. A damaged or foreign file should be refused with the ledger left untouched. An unwritable backup folder should not disturb the start.